The shape generator in the boolean property tests is more elaborate than it needs to be. It is a class with a constructor, private members and private helpers. Its ring loops go through an identity-mapping call just to visit every node. The rule that matters most, one random draw per statement so that every compiler draws in the same order, is stated only as a comment inside one loop. I want the generator simplified, with that rule stated once where the generator is defined. Each seed must still produce exactly the same shapes, so existing seeded sweeps stay comparable.

Today `Maker` is a class. Its constructor takes a seed into a private `rng_`, and `uniform` and `pick` wrap the standard distributions. `star` builds contours, `bulge` turns some edges into arcs through `insertarc_`, and the static `inside` checks containment. Both `bulge` and `inside` walk the ring with `mapRing(p, [](point *n) { return n; })`, which is a roundabout way to list the nodes. The note about drawing once per statement sits in the hole-placing loop, even though it governs every method that draws.

That rule exists because C++ leaves the evaluation order of function arguments unspecified. If two draws shared one call, different compilers could consume the Mersenne Twister stream in different orders and build different shapes from the same seed. I want the rule stated once, above the generator, where anyone adding a draw will see it.

I'll make `Maker` a plain aggregate struct with a public `std::mt19937 rng` and drop the constructor. `sweep` then builds it as `Maker m{std::mt19937(seed)}`. The generator is test-only and lives in an anonymous namespace, so hiding its state buys nothing. For the loops, I'd rather iterate the nodes directly than map through an identity lambda. I still need to check that the shared test helpers provide a plain node iteration over a path, or add one there, because I'm relying on it rather than assuming it.

In `bulge` I can fold the radius and the arc kind straight into the `insertarc_` call. Neither one draws: the radius comes from `chord` and `sweep`, which are computed in earlier statements, and the kind is a comparison of `sweep` against `kPi`. The only draw left among the arguments is `pick(0, 1)` for the direction, so the one-draw-per-statement rule still holds. I must not move the `sweep` draw or the skip `pick(0, 2)` into that call, because that would put two draws in one expression. Iterating nodes directly must visit them in the same order as `mapRing`, or the draws would line up with different edges. Edges that the loop converts into arcs also have to be handled the same way as before, so I'll check the helper's traversal order.

The test to lean on is the seeded sweep itself. For a fixed seed, the pairs and their three boolean results should be identical before and after this rewrite, and identical across compilers. The existing properties, every operation succeeding and holes staying strictly inside their outer contour, should keep passing unchanged.